The CPU opponent's randomly timed presses are untested. These are the style buttons (button 4, and button 3 as the movement skill), the spell card, and the power-up of buttons 1 and 2 together. Their chances, hold lengths and dependence on difficulty, invulnerability and low hp can drift unnoticed. I want tests that pin how often each press happens and for how long, per mode and difficulty. They must also cover the rarity of spell cards and power-ups on Easy. The CPU's feel across difficulties rests on these numbers.

The CPU opponent tests cover when the CPU thinks and how it moves between modes: attack, evade, approach, and the evasion that ends in a fresh scan. None of them count the button presses the CPU makes by chance. A change to a one-in-N constant or a hold length would pass every test. So would dropping the Easy exclusion for the movement skill. I want those numbers fixed in tests.

The CPU draws its chances from the seeded generator, so a run of many thinks gives the same counts every time. I could assert exact counts, but any harmless reordering of draws elsewhere would break them, and they say nothing about intent. Instead I compare each count against trials times chance and accept a miss of a fifth of the expectation plus 2. That is loose enough to survive reshuffled draws and tight enough to catch a wrong denominator. The plus 2 also makes a chance of zero meaningful: zero expected allows at most two presses. That is how I check that the approach on Easy never presses button 3. The comparison needs std::abs on a double, so the file needs <cmath>.

Each think has to start from a clean slate. The CPU's press arrays must be cleared, and every held-button counter set high (50) so that any press counts as fresh. Then the mode and timer are set and the CPU thinks once. I'll put that in a small fixture helper, along with a one-based accessor for the press array. After a press, the held counter for that button should read 0; I assert that to confirm it was a fresh press. The timer values are the ones before the frame's count-down: 31 for the attack case, 40 for evasion and approach, and 49 for the attack decision. I also re-place the player at 320, 240 each iteration so movement doesn't carry over.

The style-button test is a table. Button 4 while attacking is one in 25, held 20 to 52 frames. At an evasion it is one in 5, held exactly 38. Button 3 is held 3 frames. At an approach it is never pressed on Easy and one in 13 on Normal and Lunatic. At an evasion it is one in 16, 13 and 7 from Easy to Lunatic. I record the shortest and longest hold seen and compare them only when something was pressed.

The spell card and power-up come after the attack decision. Each is a one-frame press. I model the chances in sequence: a spell card 1 in 49, then another 1 in 9 while invulnerable, then a power-up 1 in 65. When the CPU is also below 200 hp, a further power-up 1 in 9 follows. I compute the expected rates from those steps for four cases: protected or not, crossed with 800 or 150 hp. The 150 hp case without protection checks that low hp alone changes nothing. These constants are what I intend the think code to use. If it differs, that code needs a look rather than the test bent to fit.

Last, Easy gates the whole special branch to one attack decision in 257. With protection and low hp, the combined chance past the gate is only around a quarter. So I run 200,000 thinks to get enough Easy hits for the tolerance to mean something. I compare Easy against Normal with a gate of 1.